MakeNode's attributes can land on the wrong element. When the parent already has a child with the same name, they go on that earlier sibling, not the new element. Attributes must always go on the element just made. ReadNodeXML should also write characters, including in attribute values, the same way the whole document's XML does.

Today MakeNode appends the new element and then builds the query strQuery + "/" + name, handing each attribute pair to WriteAttribute. That query selects the first child of that name, so the attributes reach the new element only when no earlier sibling shares its name. The header comment even documents this. I already hold the appended xmlNodePtr, so I'll set the attributes on it directly. I could instead build a positional query such as name[last()], but that still goes through query text and depends on how the name parses, so I'd rather not. The failure behaviour must stay as it is: a name like "1k" that cannot be written is skipped silently, as WriteAttribute would. So I wrap the setter in the existing trapped helper. The comment is rewritten to say the attributes go on the new element and never on an earlier sibling. Tests should cover earlier same-named siblings keeping their own attributes, both attribute pairs, and a bad name being skipped.

ReadNodeXML's comment should promise what the test asserts. The node's markup is what XML writes for the document: characters stay characters, also in attribute values, whatever encoding is declared (ISO-8859-1 included). Only markup characters, plus the tab and newline an attribute would lose, are escaped. The serialisation code behind that still needs a look. The test checks non-ASCII and astral characters, escaped entities, nested nodes and a single attribute, that each result appears inside XML(), and that a value written with WriteAttribute reads back unchanged.